The "not calibrated" level of -10000 is written out separately in several places: the quick-guide host, the application's default for m_lNormalNull, and two other source files. If one copy changes, the quick guide no longer opens at first start. There should be one shared definition that all of them use.

Today CKurzanleitungHost keeps its own kUncalibrated = -10000. Install compares normalNull against it and opens the general quick guide when the level is at or below that value. CAUVOApp sets m_lNormalNull to a bare -10000. Two other source files each declare a file-local kNotCalibrated of the same value. They all agree only by coincidence. The value belongs to the application, because it means "NORMALNULL missing from the settings", so it should live on CAUVOApp as a public static constexpr LONG kNotCalibrated.

In this file I include CAUVOApp.h and compare against CAUVOApp::kNotCalibrated. The header loses kUncalibrated and its comment now names the new constant. The two local constants go, and m_lNormalNull defaults to kNotCalibrated. The comparison stays <=, so values below -10000 still count as uncalibrated. Comparing the long parameter with a LONG should be harmless. Any other users of kUncalibrated still need a search. A test should check that Install shows the guide at exactly -10000 and below, and not above.